Plovers and Avocets each read their Lingo text arguments in their own way, and neither can tell a string that is too long for the 512-byte buffer apart from one that fits. An overlong path probably ends up cut short and then used as if it were a different path. Both handlers should read text arguments the same way. Plovers should accept only arguments that really are text that fits, and reject anything else as invalid arguments.

Right now Plovers uses a file-local ArgumentText helper. It clears the buffer, calls the host's ValueAsText with kTextLimit, forces a NUL at buffer[kTextLimit], and returns whether the status was kOk. A bool cannot say why the read failed. Avocets calls ValueAsText directly and treats any failure as "no destination". So the two handlers disagree, and probably neither catches text that is longer than kTextLimit. I want one shared reader that returns an outcome: text, too long, or not text. I am dropping the local helper rather than widening its bool, because Avocets needs to react to kTooLong differently from a non-string. The buffer constants now come from a shared text-buffer header, and the reader probably belongs beside them.

In Plovers I clear source and destination up front, so no earlier call's text survives whichever way the read goes. The call is valid only if the count is 1 or 2 and every read returns kText. On any other outcome both buffers are cleared again and Fail reports kInvalidArguments. Tests should pin down these cases: a too-long first or second argument is rejected with both buffers empty; a non-string is rejected the same way; a wrong argument count never reads anything; and text of exactly the limit still passes.